The reference figures, computed straight from payments, invoices and units and compared against the kept money totals, cover payments per property and payments per day, but not payments per property per day. The comparison of properties now reads those per-property daily totals, so if the triggers or the backfill get them wrong, nothing catches it. The direct figures should also produce per-property, per-day, per-currency counts and sums, keyed the way the kept totals are, on both engines.

Right now `direct` collects rows of the form kind, owner, currency, count, sum from raw tables. One branch, probably the Postgres one since it calls `money_totals_day`, groups payments per day and currency. The SQLite path loops over years 2022 to 2026 under `!db->isPostgres()` and rebuilds the day owner from the year and strftime('%m%d'). The kept side now has a new kind for property days, with owner = property id * 100000000 + yyyymmdd, maintained by the payment, invoice and unit functions. Nothing here yet computes that kind independently, so the comparison never checks it.

I'm mirroring each existing day query with a property-scoped twin: join payments to invoices to units, and group by property, day and currency. In the Postgres branch the key is u.property_id*100000000 + money_totals_day(p.payment_date), which is the same arithmetic the kept functions use. On SQLite I concatenate the property id, the bound year and the mmdd string. Because yyyymmdd always has eight digits, that string reads as the same number as property*10^8 + day. This reuses the year bounds and parameters already passed for the day query, so the two engines stay parallel, and I don't need to teach SQLite a day function here. The inner joins drop payments without an invoice or unit, which probably matches the kept side skipping payments that have no property. Only dated payments count: the IS NOT NULL filter in one branch and the year range in the other handle that.

A test should compare these rows against the kept totals after inserts, deletes, moving an invoice to another unit, and moving a unit to another property. It should use several currencies and dates spread across years and days.